In the CSV export test, the expected header line is split into string-literal pieces in an awkward place, in the middle of "Speed (RPM)". It reads as though that break were meaningful, which it isn't. The header should read naturally while testing exactly the same bytes.

The test compares the first line of samples.csv against a byte literal built from adjacent string pieces. One split is needed: after the \xC2\xB0 escape, so that the following "C" is not read as more hex digits. The other split, between "Speed " and "(RPM)", has no purpose. It is probably a formatter wrap, and it makes the column list harder to read. I am joining "C),Speed " and "(RPM),Duty (%),Status\r" into one piece. The break after the degree-sign escape has to stay, because removing it would change the bytes being compared.

Since adjacent literals concatenate at compile time, the expected QByteArray stays exactly the same. The row-count and row-content checks stay as they are. The test still fixes the CSV header text, including the trailing \r, to the same bytes. This fits a broader tidy-up of test expectations elsewhere, but none of it changes behaviour.